The command-line GPS track commands keep their own copy of the loaded track as a list of converted records, produced by running the page's JavaScript NMEA reader inside a small QML document. Loading, stepping and timed playback should instead use the same track handling as the GPS page, so that both behave alike, and a load should report any lines it skipped.

Today TrackPlayer reads everything from CtlState::trackRecords. rows() is that list's size, currentIndexChanged pulls a record with trackRecords.at(index).toMap(), ensureTrackLoaded pushes the whole list with m_gps.loadTrack(), and runTrackTimer hands the full list to PageScripts::nextWait just so the script can find one interval. The command runner is moving to a native reader and a TrackModel that it owns and that the GPS manager can load directly. So the player should take a TrackModel reference and stop touching trackRecords: rows() comes from the model, ensureTrackLoaded calls loadTrackModel(&m_track) and restores the saved index, and records come from m_track.record(index). I am not keeping a private copy of the points in the player, because the runner replaces them on every load and the player must see what the manager plays. CommandRunner has to pass m_track when it builds the player and fill the model from the restored trackPoints in its constructor.

nextWait now takes one number, the next point's interval. I read the current index once and use it both as the index argument and to fetch record(index + 1). At the last row that asks for a record past the end. record() probably has to return an empty map there, giving an interval of 0, and nextWait probably has to settle looping or finishing before it uses the value. Whether a looped wrap should take row 0's interval still needs a look. A test should play a small timed file to the end, with and without looping, and check that the waits match the page, that finished() is emitted, and that a reconnect resends the track without moving the index.